The dispatch test finds the length of one pass of the show by running the whole recorder once, with seed 5 and up to 100000 frames, and counting the hashes. That extra full run is slow. The count also lives apart from the other tests' idea of how long the show is. The test should take the show's length from the same shared source the scene tests use, and skip the extra run.

Right now frames_of_one_show starts run_recorder with "dispatch_pass", --silent, seed 5, a hash log and a cap of 100000 frames. It reads the number of hash lines back and caches that number in a function-local static. Then RunsWhatTheFirstArgumentsSelect asserts the number is above zero and sets its limit to pass + 50. The scene tests are moving to a shared header, support/show_length.h, which holds the frame counts of the sphere, dots and logos scenes. That header also gives korb_test::kShowFrames for the whole show. So I'll include the header and set pass from kShowFrames. Then the helper and its ASSERT_GT go away, and no extra recorder run happens.

The limit stays pass + 50, so the rest of the test still builds its argument list from that limit. The risk is that kShowFrames drifts from what the recorder really produces. Its value probably comes from the scene counts, and it is worth checking that it matches. The dispatch cases themselves should still catch a wrong length, since each case is checked against that limit. I'll also put PrintTo's body on its own lines.